When a fitted model passes from one dataset to another (cloned in, merged with or without update, or taken over by a dataset joining an experiment), it keeps the old dataset's x window. A model that covered its whole source should cover the new dataset's whole range. A window narrowed by hand should stay as it is.

Today EqnCollection::insert sets model->dataset to owner_ and calls defaultWindow(). The merge update path does the same after stored->assign(m). defaultWindow only fills a window that is not set. So a cloned model whose window was the full range of a short dataset, say xTo = 3, keeps 3 on a longer dataset and misses its later points. The window alone cannot show whether it was defaulted or narrowed. The answer is to compare it with the previous dataset's first and last x. A narrowed window matches at most one end, so it stays.

I'll put that rule on Equation as bindTo, which clears a whole window before rebinding, and call it from insert. In the update path, assign probably leaves stored bound to owner_, so I first set stored->dataset to m.dataset. That makes it compare against m's range, as a clone would. The header comments for insert and merge need updating. The test should cover three things: default, narrowed, and narrowed-at-one-end windows; clone, merge, and update-merge; and a dataset joining an experiment.